The output files of a run (the journal file Lancamento.xml and the posting file Partida.xml) are each written safely and put in place by rename, but the pair is not put in place as one. If the program is killed or the machine loses power between the two renames, the folder keeps a new journal file beside an older posting file, and that mismatch lasts. Temporary files from interrupted runs also pile up in the folder. The next use of the folder should see either the whole earlier pair or the whole new one, with nothing left over. This must still work when two programs write into the same folder at once.

Today OutputFile writes into a temporary file in the target's folder. That file is unnamed where the system allows it, else it is a hidden ".<name>.XXXXXX". The file is synced in finish(). The static putInPlace renames a list of finished files over their targets, back to back. Each single rename is atomic. A sequence of them is not. If the process dies after the first rename, the folder permanently holds a mixed pair. Any later failure just leaves the unmoved files temporary, and they go with their objects. A process that is killed never runs those destructors, so named temporaries stay behind, and no code ever clears them out.

A pair needs a journal: a record on the disk of what is about to move, written before the first rename and deleted after the last. Before the record can point at them, the files need stable names, so unnamed temporaries get their hidden names first. The record is a hidden ".tcera-pair-XXXXXX" beside the files. It is synced before any rename. A single file needs no record, since one rename is already atomic. I am also renaming our temporaries to ".tcera-temp-<name>.XXXXXX" under a common kPrefix. That way recovery can tell our hidden files apart from anything else in the folder. The old ".<target>.XXXXXX" files of earlier versions are removed only for target names the caller passes in, so nothing unrelated is deleted.

recoverFolder runs before a folder is used again. When it finds a record, it checks that every listed file is either already moved or present whole as a temporary. If so, it completes the remaining renames. If the files are not all there whole, it removes what was not moved, and the folder keeps the earlier files. If completing fails, it raises InOutError naming the file and leaves the record, so a later run can try again. Afterwards it removes stray temporaries. A missing folder is a no-op.

Concurrency is the tricky edge. Another program may be writing into the same folder, and recovery must not delete its live temporaries or act on its half-written record. Each temporary and each record is held under flock by its writer for as long as the writer works on it, and recovery skips anything it cannot lock. The fd_ stays open and locked until the file is placed or discarded. There is also a change to what putInPlace promises on failure. If the first rename fails, nothing has moved and cleanup is as before. If a later rename fails (after one retry), the record and the unmoved files must stay, so a new keep() detaches the file from its object's cleanup.

FileSystemCalls gains reached(Moment, file) hooks at Named, Recorded, Moved (per file) and Done. These let a test kill the process at each point. The application side needs a recoverFolder(folder) that the window calls on its default folder when it opens, and that a run calls on its folder before it starts, even a run that later fails. RunFiles's comment has to mention the recording.

The tests fork a child and SIGKILL it at each moment, with unnamed files allowed and also forced off. After recovery the folder must hold exactly the two visible files, with no hidden leftovers. Their contents must be the older pair when the kill comes at Named and the new pair from Recorded onward. The case killed between the renames must really show the mixed state before recovery runs. A FaultyDisk failing the second rename should leave four entries (two targets, the record and the unmoved temporary), and opening the window should complete that pair.